When a caller passes a worker count to the parallel manifold propagation (and the other parallel searches), that count is clamped and handed down as a bare thread number. The worker threads are only started later, with the interpreter lock released and work already under way. If a thread cannot be started, the caller should get a clear Python runtime error raised up front, and the process should not abort.

At the moment manifold_propagate_py turns n_workers into an optional int with std::clamp up to INT_MAX and passes it to propagate_manifold_arcs_parallel. The team is then sized inside the core. Whatever goes wrong while starting those threads happens inside without_gil, where no clean error path exists. The worker pool header now builds its threads as a WorkerPool whose create returns a Result, so I want the pool built here, while the lock is still held. I use the shared helper dedicated_pool(run_parallel, n_workers) from search_frame.hpp, which the low-energy, WSB and transfer-grid entry points also call. The reason is to keep one rule rather than four copies of the clamp. When the result is an error, I return raise_runtime_error with its text.

When the run is serial, or no n_workers is given, the helper hands back a null unique_ptr, and pool->get() passes nullptr, which means the shared pool. The helper's comment says a count of 0 becomes a single thread. With the clamp gone, <climits> can be dropped. <algorithm> I keep unless a look shows nothing else here uses it. The tests should check that the parallel map matches the serial loop with a dedicated pool, and that nested and concurrent loops finish.